The quadrature module offers Gauss–Legendre and gamma-weighted Gauss rules, but it has no rule for the Gaussian weight e^{-x^2} on the whole real line. Integrals against a normal density therefore have no direct, accurate tool. Two things are wanted. One is a fixed high-order 32-point Gauss–Hermite rule. The other is a small ladder of lower-order rules with 1, 3, 5, 7 and 9 points, for progressive refinement. Both need tests showing they integrate polynomials exactly up to their design degree and reject out-of-range ladder levels.

The new Hermite rules are tabulated constants rather than computed values. The 32-point rule stores only its positive half, innermost first, and gauss_hermite_32 mirrors it into ascending nodes with symmetric weights. The ladder rungs are stored as full ascending arrays to 15 decimals. Because of that, correctness rests entirely on the tables. The test file, where the Legendre and gamma rules are already exercised, is the right place to pin this down. Computing the rules through the existing symmetric_tridiagonal_eigen would also work, but a table is cheaper and correctly rounded, so the tests carry the weight.

For the 32-point rule I check three things: the outermost node against 7.12581390983, exact bitwise symmetry of nodes and weights, and the even moments up to degree 62 against Gamma(m + 1/2). The odd moments vanish by symmetry, so skipping them loses nothing. I compare the ratio to 1 with a 1e-12 tolerance. High powers of the outer nodes produce large terms whose positive sum is the moment, so a tighter bound would only measure rounding.

For the ladder, each level from 1 to kGaussHermiteLadderDepth must have 2l−1 nodes, and every even moment below twice the node count must match. That covers the full degree 2n−1 range. The 15-decimal tables leave the tiny outer weights about 1e-12 relatively off, so here I use 1e-11. Levels 0 and 6 must return an error, which checks both ends of the 1..5 bound. A small hermite_moment helper keeps the Gamma expression in one place.